Encryption goes through the entry's encipher routine in some places, but the threaded stored pipeline calls the raw cipher with the entry's chain and key directly. These should be one path, so both produce the same output and any future change to enciphering lands everywhere. The in-memory image sealing also carries chunking it does not need. The pipeline's `parts` field should describe only what it really controls.

Today `pipe_work`, when `p->e` is set, calls `Rzelko_bytes(slot->data, slot->blocks, p->e->chain, p->e->key)` itself, while `entry_image_seal` goes through `entry_encipher`. Two callers reaching the cipher in different ways invite drift. I want every encryption to call `entry_encipher(p->e, slot->data, slot->blocks)`. Whether that routine does anything beyond the raw call, such as keeping the chain state, still needs a look. `stored_threads` sets `p->parts = p->s ? 8 * threads : 1`, and the comment calls it "the cipher's tasks per batch". The encryption branch of `pipe_work` returns after enciphering the whole slot, so only the decryption path splits work. I'll set `parts` to `8 * threads` without the condition and say in the comment that it is the decryption network's parts. I still need to check that the encryption run launches only one task per batch and doesn't read `parts`, or each task would encipher the slot again.

In `entry_image_seal`, the loop in steps of 0x10000000 blocks guards against counts above 2^32. An in-memory image can't reach that, so one `entry_encipher` call with a `uint32_t` count is enough. The tail offsets then need `size_t{whole} * BLOCK` so the multiply doesn't happen in 32 bits. The batch is already capped at `MAX_BATCH` and stored as `uint32_t`, so slot counts fit. A test should check that threaded stored encryption and image sealing give identical bytes for the same entry, across sizes with and without a partial last block. It should also check that decryption with several threads round-trips those bytes.